Tests across the suite attach hyperlinks to entities, read them back, and create layers and polylines by repeating the same several-line sequence. That sequence allocates a collection by hand, queries the protocol extension, and converts strings. The duplication is noisy and easy to get wrong in ownership. It also hides what each test is actually checking. Tests should be able to say "give this entity these links" in one line.

In this round-trip test file, two tests each build a `TzDbHyperlinkCollection` with `new`. They call `addTail` with UTF-16 literals and hand the collection to `TzDbEntityHyperlinkPE::query(...)->setHyperlinkCollection`, asserting `Tzad::eOk`. The same pattern appears in other test files. One has its own `describe`/`descriptionOf` helpers. Another reads links back through a raw pointer it must delete. A third has local `addLayer`/`addLine` builders. I want shared test helpers instead: `setLinks` taking an entity (or an id) plus a brace list of links, `linksOf` returning a comparable `std::vector<Link>`, and `addLayer`/`addPolyline`. A plain-string `Link` struct makes a whole collection comparable in one `EXPECT_EQ`. That is stricter than checking only the count and one name.

In this file the change is mechanical. Both tests call `setLinks(*e.get(), ...)` with the same name and description as before, keep the `ASSERT_EQ(..., Tzad::eOk)`, and leave the surrounding saveAs and comparison logic alone. The helper must convert to UTF-16 correctly, since a sibling test uses a non-ASCII address. It must also propagate the status from `setHyperlinkCollection` rather than swallow it, though one test relies on that status being `eOk` for an oversized description and on close, not `setLinks`, reporting `eOutOfMemory`. The saved output should not change, so the existing file comparisons keep pinning behaviour.